Opening a large table in the viewer is slow, because it re-reads the whole table even when no index is controlling the record order. Window captions also show the application name twice, since the opened file's title gets "Ravolin" appended again. The table should open quickly, and the caption should read only "file - Ravolin".

In OpenTable, after collecting the tag names, the code always calls ApolloTable1.closeIndexes() and then refreshes the grid. Closing indexes returns the table to record-number order. When the table is already in that order, closeIndexes only costs a pass over every record and achieves nothing. So I guard the call with ApolloTable1.order(). When an index is still active, the call runs exactly as before.

SpeedButton4Click has the same pattern. The exclusive reopen there already lands in record order, so I apply the same guard there. I also drop its extra RefreshGrid before building the index, since a RefreshGrid still runs right after the index is built.

For the caption, setApplicationDisplayName makes Qt append the display name to every window title, which is where the doubling comes from. I switch to QCoreApplication::setApplicationName and remove the display-name call in main. The open-table test should then check applicationName() instead of applicationDisplayName().